Importing a registry text file in the registry subcommand opens it with a bare stream and reports only "cannot read FILE" on any failure. Given a folder or an unreadable file, the message should be as clear as the one the other subcommands give for their input files.

Today Import handles "-" by reading stdin. For any other path it opens a std::ifstream in binary mode, fails with "cannot read " + file if the stream does not open, and otherwise slurps the bytes. Nothing checks for a directory, so a folder may pass the open check and get through. The stream's state after reading is never checked either. The packer already has a ReadFile helper that catches a folder ("is a folder") and a bad read. Moving that helper into a shared lumenforge/input_files header as ReadInputFile lets registry import use the same checks and wording instead of getting its own copy.

So the non-stdin branch calls ReadInputFile and passes its error string straight to Fail(kSub, ...). The fstream include goes away. The stdin path and the ParseRegFile error prefix stay unchanged. A test should give import a folder and an unreadable path and expect the shared messages.